Several source files in the charset-declaration work break the project's formatting rules. The test cases table, the test suite instantiation, the long-tag test, a browser test's expectation and a one-line helper do not match what the formatter produces. A few lines also run past the column limit and some continuations are misaligned. Anyone who runs the formatter on these files gets unrelated diffs, and format checks complain. The wanted outcome is these files laid out exactly as the formatter would produce, with no change in behaviour or test coverage.

The test file for CharsetDeclarationTest has hand-wrapped lines that the formatter lays out differently. The "GreaterThanInsideQuotes" case puts its name and input on separate lines, but they fit on one. The INSTANTIATE_TEST_SUITE_P call puts ValuesIn(kCases) and the naming lambda on separate lines. In ATagLongerThanTheLimitPassesUnchanged, the `fits` string and the second EXPECT_EQ break their concatenations at points the formatter would not pick. Nothing here is wrong in logic. The layout just drifts from the style, so every later format run rewrites it.

I want the formatter's output exactly, not my own idea of a nicer layout. Hand-tuned wrapping would drift again on the next run. The same drift shows up in other files. The browser test's RunJavaScriptAndWait expectation goes past the column limit and has to move after `EXPECT_EQ(`. `Lower` sits on one long line and should become a braced body. In MetaStart, the `: Start::kNotMeta` continuation is one column off from the `?`. I fix those too, so the whole change is formatting only and each file is clean in one pass.

Edge cases are about keeping behaviour the same. Raw string literals, the `limit - 40` arithmetic, the piece sizes {1u, 7u, 1000u} and the expected strings must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing parameterized cases, the byte-by-byte test and the limit test should all still pass unchanged, and rerunning the formatter afterwards should produce no further edits.